When the program sends commands to an already running instance over its local socket and the write fails partway, the sender reports that the running instance refused the commands. Usually the peer has just closed the connection before reading the message, for example a listener that drops a connection from a start held up on a busy machine. In that case the commands were dropped, not refused, and the start should be able to try again. A write that stalls until the deadline should be reported as no answer.

Today SendAll returns a bool. Every failure is false, whether WaitFor on POLLOUT ran out at the deadline or send failed outright. Send turns any false into SendResult::kRefused. But a refusal only comes as an answer line from the peer. A failed send means the peer closed or lost the connection without reading, so the commands were never looked at, and a caller that reads kRefused treats it as final instead of trying again.

I'll have SendAll return a SendResult itself. It gives kDelivered once all bytes are out, kNoAnswer when the wait for writability passes the deadline, and kDropped for any other send failure. Send then passes through anything other than kDelivered. Mapping each case in SendAll keeps Send from guessing from a bool. It also matches how the read side already gives kNoAnswer on timeout, so a stalled writer and a silent reader are named the same way. EAGAIN keeps waiting as before. I still need to check that every caller of Send handles kDropped as retryable. While in this file I'll also drop the unreachable sleep_for after the return in FolderLock.

The test needs a listener that accepts and closes at once, and a message bigger than the socket buffer. Then the sender is still writing when the peer goes away, and the send fails instead of fitting into the buffer. A quarter million kShowUp commands with a generous timeout should give kDropped, not kRefused and not kNoAnswer.